SetEnhMetaFileBits accepts any bytes that pass the loose header check. That includes truncated buffers, buffers whose header size disagrees with the buffer, and records of bad sizes, and the player then only half reads them. Caller-supplied bytes should be refused up front with an error set. Damaged files opened from disk should still open and play quietly.

Today SetEnhMetaFileBits copies the caller's bytes and hands them straight to FromBytes. The only check is IsMetaFile: type 1, the signature, and a header size no larger than the byte count. A missing EMR_EOF, a header size smaller than the buffer, or a record of absurd size all get through, and playback just stops wherever it hits trouble. That leniency makes sense for files read from disk, but bytes from resources and callers should be whole. So I want a stricter check next to IsMetaFile, not a tightened IsMetaFile, which GetEnhMetaFile probably still relies on.

The new check requires the header's size field at offset 48 to equal the buffer size exactly. It then walks the records from offset 0. Each size must be at least 8, a multiple of 4, and within the bytes that remain. The walk succeeds only when it reaches kEof. On failure, SetEnhMetaFileBits sets ERROR_INVALID_DATA and returns null. Tests should cover a size field off by 4 in either direction, a missing end record, a bad signature, a non-word record size, and an oversized record, checking null plus a nonzero last error each time. The old damaged-bytes playback test then has to load through GetEnhMetaFile from a file on disk.